Skin files saved with Windows line ends carry a carriage return before each newline. Today that character seems to take room and draw something in markup text, so CRLF skins lay out and paint differently from LF skins. A carriage return should take no width and draw nothing, as the classic fonts' non-marking return glyph does. Wrapped and single-line text should then look the same whichever line ends the file uses.

The markup text measurer and DrawMarkupText probably treat '\r' as an ordinary glyph. With the platform font it likely gets some advance and possibly a visible box, where the old GDI fonts gave it a zero-width non-marking glyph. So "ab\r\ncd\r" measures wider than "ab\ncd", and "a\rb" draws a gap or a mark between the letters. The fix belongs where characters are measured and emitted: '\r' should count as zero width and be skipped when drawing. It should not be stripped from the string up front, because link and character positions probably index into the original text. Where exactly measuring and drawing split the text still needs a look, so that both paths skip it the same way.

Edge cases are a trailing '\r' at the end of the text, a '\r' inside a single line with no newline after it, and DT_SINGLELINE drawing. The test should pin three things. First, the CRLF string's calculated rect must equal the LF string's. Second, "a\rb" must measure as wide as PlainWidth of "ab". Third, drawing "a\rb" and "ab" in black with DT_SINGLELINE onto equal bitmaps must leave the same count of black pixels.